The printer-sim end-to-end tests have become hard to read and maintain. Several cases check the same thing twice: two bad-option rows expect the same message, and a byte-at-a-time client repeats coverage another test already gives. The pending-settings dump lines are spelled out by hand in several tests, and `protocol::` is repeated on nearly every line. I want these tests shorter and consistent with the rest of the suite, checking exactly the same observable output with less duplication, so that a change to the dump wording or a new case touches one place.

Today this file reaches into the protocol library with a fully qualified `protocol::` prefix: builders like makeWiFiCommand, makePrinterNameCommand and testPrintCommand, plus append, decode and renderLine. Only Bytes is imported. I will switch to `using namespace protocol`, as other test files do. The risk is ambiguity with the local `joined` and `slice` helpers or with names from sim_testing, such as anything named append or decode in the support headers. I still need to check those compile cleanly once both namespaces are open.

The bad-options test declares a local Case struct with three fields, only to loop over them. Other tests have moved to tuples unpacked with structured bindings, so I will do the same: a vector of tuple of Args, int and string, with a one-line comment naming the three columns. While doing that, I see that "stray" and "--bogus" both expect exit 2 and "unknown option". They exercise the same rejection path, so I will drop "stray". In the output test the pair's first member is already a vector of strings, so the `Args{...}` wrappers are noise and plain braces are enough.

The pending-settings dump is the bigger duplication. SimOutput writes "printer 1 · pending settings (applied at the next restart): 1" and "printer 1 · pending · …" inline. SimFleet defines its own `header` and `pending` lambdas. PrinterctlToSim spells the header twice, including a `std::to_string(dump.size() - 1)`. I will use shared helpers, `pendingHeader(printer, count)` and `pendingLine(printer, text)`, next to printerLine in the test support. They must produce exactly the strings used now, middle dots included, or every dump comparison breaks. One edge case is the count: PrinterctlToSim passes `dump.size() - 1`, a size_t, while the other calls pass int literals. The helper's count parameter has to accept both without a narrowing warning under our flags. SimFleet's final ordering check, which searches backwards for the first printer's header, then uses the helper too.

In the noise test, the byteByByte client sends a Wi-Fi frame one byte at a time and then checks for exactly connected, the wifi line and disconnected. EachConnectionDecodesItsOwnStream already cuts frames inside both the Wi-Fi and name frames and sends the middle pieces in reverse order. Reassembling split frames is therefore covered there, and more sharply. I will remove byteByByte from the client list, the sending loop and the closing linesOf check. The header comment will point to the other test for frames in pieces, so nobody thinks that case was lost. The remaining clients (noisy, noiseThenReset, cutOff, cutOffThenReset, silentReset) keep their disconnected and malformed checks unchanged.

I considered keeping the structs, since named fields read well. But the structs exist only to feed a single range-for, and the bindings give the same names at the point of use. The sibling test files are making the same move, so the suite stays uniform. I also considered leaving the hand-written dump strings as "documentation". But when three copies of one format drift, only one of them is the real spec.

What the tests must still pin down: every remaining bad option gives its exact exit status, a stderr that starts with "printer-sim: " plus the message, and empty stdout. Readable and JSON output must be byte-identical to today's, with and without secrets. The fleet and serial dumps must come out as the same ordered lines. Those comparisons stay exact equality, so they also confirm the new helpers reproduce the old text exactly.